The SigLIP head code builds the same FP16 GEMM description twice, field by field. Once is for the activation-input linear stage and once is for the MAP head's down projection. Each copy sets the 64-wide output and inner blocks, the FP16 data type and profile metadata on its own. If someone later tunes one of these defaults, they will have to find every copy, and the copies could drift apart without anyone noticing. I want a single place in this file that says how the head's GEMMs are configured, so both call sites stay in agreement. The behaviour must not change.

Right now two functions in this file each declare a `compiler::BlockedGemmSpec` and fill it in one assignment at a time. The first is `append_a16_linear_c16_with_memory_`…, which feeds `append_blocked_gemm_f16_with_a16_input_with_memory_policy`. The second is `append_siglip_map_head_with_memory_policy` for the fc2 down projection, which feeds `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy`. Both set column_block and inner_block to 64, use `GemmDataType::f16()`, and turn `profile_metadata` on. They differ only in the window, rows, inner, columns, row block and tiles. The MAP head passes `kProbeRows` both as rows and as the row block cap, `ipad` as inner and `d` as columns.

The duplication is the whole problem. The shared part encodes one policy for every GEMM in the head, but that policy is written twice, and a reader has to compare the two blocks to confirm they match. I'll add a small file-local function next to `kProbeRows`. It takes the seven varying values and returns the spec through designated initializers. The two fixed block sizes, the data type and the profile flag live there once, under a comment saying that every GEMM of the head shares them.

I could have given the linear helper an overload that the MAP head calls, or passed a partly filled spec around. But the two call sites use different append entry points: one takes input shards and the other takes GELU blocks. A spec factory is the common piece that actually exists. The layer code elsewhere is moving its `gemm_spec` member to the same designated-initializer style, so this keeps things consistent. Designated initializers have to follow declaration order, so the order I write (window_start, window_end, rows, inner, columns, column_block, inner_block, max_row_block_rows, tiles, data_type, profile_metadata) must match `BlockedGemmSpec`. It probably does, since the layer code uses the same sequence. Any field I don't name gets its default member initializer instead of being left untouched on a default-constructed object. With default initialization that is the same result, but it is worth keeping in mind if the struct gains fields.

One edge case is the parameter types. Rows, inner, columns, row block and tiles are `std::uint16_t`, and the window bounds are `std::uint32_t`. The call sites pass `kProbeRows`, `ipad`, `d` and the linear stage's locals. If any of those is wider than its parameter, the call now narrows silently where the old assignment may have done the same, so I should check the locals' types. Inside braces, designated initializers reject narrowing, so the function signature is where any conversion happens. I'll also make the spec `const` at both sites and reflow the long append call.

No behaviour should change. The existing graph tests that build the tiny and so400m models through `append_siglip_map_head_with_memory_policy` are the right guard. They should still build the head, produce 64-column output shards on the tiny model, and keep the same task shapes, with 12-row head query tasks. Any change in the emitted GEMM blocks would show up there.